The library-state reset lives under the public API headers and in the global namespace, even though it is internal machinery. Emulator and test code reach into the API layer just to reset the library. It should sit in its own internal state area with a proper namespace, and callers should keep working.

Right now TEmulatedBus's constructor and destructor include "api/library_state.h" and call an unqualified ResetLibraryState() before binding or clearing the active OS through KL_VRXOS::SetActiveOs. TVirtualTimeOs in the test support does the same. The reset is about the library's internal binding, not the user-facing API. Leaving it under api/ and unqualified blurs that boundary and invites name clashes. I'm moving it to state/library_state.h inside a KL_VRXState namespace. I'm qualifying the calls explicitly rather than adding a using-directive, so the origin stays visible at each call site.

The ordering must stay as it is: reset first, then set or clear the active OS. The destructor comments depend on unbinding through the still-active OS. Any other includers of the old header probably need the same update, and the build needs the new path. Existing tests should show that creating and destroying TEmulatedBus or TVirtualTimeOs still resets the state and leaves no binding behind.